The tournament log says nothing about three events that matter later. It does not record when a start creates a brand-new tournament, when a list import ends or how it ended, or when a launcher for a new tournament is made. A director reading the log afterwards cannot tell when the tournament began, which rating or club list entries came in, whether an import was stopped or failed partway through, or where a launcher was written. The log should record each of these as a time-stamped line.

In the main window, Start sets up logInfo_ for the tournament folder and then updates the display. It writes nothing, even when the database module has just created the tables. Import_Lists runs the import job under a progress form, and the outcome in job.result is dropped. Create_New runs the create-new dialog and ignores whether it was accepted, so the launcher path is lost. The new shared pieces cover each gap. There is a Created_New_Tournament flag on the data module, set when Open_Folder finds version 0. There are formatters for the log text: New_Tournament_Log_Text, List_Import_Log_Lines and NewTournament::Launcher_Log_Text. The dialog now exposes Tournament_Folder and Launcher_File after OK.

I write the new-tournament line right after the log opens successfully, and only when the flag is set, so reopening an existing tournament adds nothing. For imports I log every line that List_Import_Log_Lines returns, after the progress form finishes. The import has already committed what it keeps, so the log matches the data even when the import stopped, aborted or failed. A list that was not run produces no line. For the launcher I log only when the dialog returns Accepted, because on an error the dialog never accepts and the paths stay empty. All three lines use dm_.Tournament.IsNow() for the time stamp. The header include for RatingService moves to its net location.

Tests should check the following. A fresh folder gets the new-tournament line and an existing one does not. A stopped import logs the partial count. A failed download with no lines logs only "failed". A cancelled create-new dialog writes nothing.